The scalar type table claims to be usable at compile time, but nothing checks that, and the small accessors on DataTypeInfo cannot be used in constant expressions. I want constant-time lookups enforced by the build, so a regression becomes a compile error rather than a silent runtime cost.

FindDeclaredScalar is already declared constexpr and returns a pointer into the type table, with a fallback when nothing matches. But nothing evaluates it in a constant context, so if someone later adds a non-constexpr step to the lookup, the build keeps passing and the cost quietly moves to runtime. Separately, DataTypeInfo::Is, IsText and IsBinary are plain member functions, so callers that hold a constexpr pointer from the table still cannot ask about its flags or form at compile time. They only compare Form or mask Flags, so marking them constexpr costs nothing.

I'd rather pin this with a static_assert at the end of the file than with a runtime unit test, because a runtime test can't prove constant evaluation. It should check a few representative answers: "i4" maps to adInteger, "number" maps to adVarNumeric, and FormOf(adVarWChar) gives CellForm::Text. That exercises both the lookup and FormOf. FormOf probably needs to be constexpr already. I still need to confirm that before relying on the assert.